The self-extracting stub's image carries a relocation for every place a routine names a global buffer or structure by its absolute address. Routines that touch the same global many times, such as the folder browser's list filler using BrowseFolder, pay for each use separately. The stub's size and relocation count should shrink. Behaviour must stay exactly as it is: the same folder listing, the same fallback when a drive or folder cannot be listed, and the same path shown.

FillFolderList names BrowseFolder again and again. It passes it to DlgDirListW. On failure it reads the static back into it with WindowTextUtf8, falls back to CurrentFolderUtf8 when it is empty, and lists it again after AppendBackslash. Afterwards it reads it back, expands it with ExpandLongPath and writes it out with SetWindowUtf8. Each of those uses is an absolute address, and each costs a relocation in the stub.

The InRegister helper in the shared header fixes this. An empty asm with a "+r" constraint hides the pointer's value from the compiler, so the address is loaded once into a register and every use reuses it. The same approach already goes into MakeUniqueFolder and MakeOwnTempFolder with TargetFolder, and into the LocalHeader readers through LocalHeaderFields. The simpler option would be a plain local pointer, but the compiler would fold that back into constant addresses, and the relocations would stay.

So I take folder = InRegister(BrowseFolder) at the top and use it everywhere in place of the name. The logic does not change: same sizes (TextBufferSize / Utf8PerUnit, SelectChars), same fallback order. Because folder aliases BrowseFolder, the global still ends up holding the listed folder, as the comment requires. Checking this means comparing relocation counts in the built stub. The dialog's behaviour also needs to stay the same, including when a drive has no medium or a folder has vanished.